The convert command's --pages option takes only numbers, such as "1-3,5,7-". Users cannot select the last page, or a range running to it, without first knowing how many pages the PDF has. I want --pages to also accept "all" for every page and "end" or "z" for the last page, e.g. "3-end" or "1,z".

Right now RunConversion builds a PageSelection from options.pages alone and asks selection.Contains(page) for each page. CheckPageRange also parses the text by itself. A word like "end" is not decimal, so it is refused. There is a deeper limit too: an interval only knows numbers, and "the last page" cannot be a fixed number until the document is open. So Contains has to be told the page count. An interval meaning the last page then matches only when page equals page_count. I pass page_count into Contains inside the page loop.

I keep the words off by default with a page_words flag on ConversionOptions and on CheckPageRange, defaulting to false. The convert CLI turns it on, and other callers still refuse words. Backwards or mixed forms such as "end-2", "all-3", "0-end" and "1-ends" must still fail. The error message should quote the item as the user typed it. Tests should pin down Contains, CountIn and ItemBeyond on a 5-page document for forms like "3-end", "z-z" and "-end, 2".